The player's overlays (the GL error line, the rehearsal panels, the watch-mode error and similar) are each drawn at the same top-left spot. When more than one is shown at once, they pile on top of each other and cannot be read. Each one should sit below the one drawn before it, so all of them stay readable.

Right now the mode interface's drawOverlay takes only the font and the time. Each mode therefore draws from a fixed position and has no idea what is already on screen. RehearsalMode's draw always starts its panels at the top, and drawGLError prints at the top left too, so they overlap. I want to pass a shared running top through the frame. That means adding a stack parameter to drawOverlay and forward-declaring OverlayStack here. Each mode reads the stack's current top, draws below it, and then moves the top down past what it drew. I chose this over having each mode work out its own fixed offset, because which overlays are shown changes at runtime.

Every mode that overrides drawOverlay has to take the new parameter. If one doesn't, it silently stops overriding, so each override needs checking. The caller also has to create the stack and pass it into drawGLError. A mode that draws nothing should leave the top where it was. RehearsalMode's draw will return its starting top when nothing is drawn, which covers that case. A test should check that the rehearsal panels start below the GL error line, and that the top stays put when no panel is shown.